The Linux platform trusts path text more than it should. A path with a NUL byte gets cut short by the system, so an operation can act on a different path than the one that was checked. Where a path leads is judged by its spelling, so two spellings of the same folder can look unrelated. Whole files are read according to the size they report. The platform should refuse paths with NUL bytes, should compare places by what the system actually reaches, and should read files to their real end.

Today the shared Linux header offers path helpers, typeFromMode, a Descriptor that can neither be copied nor moved, and readEntries. The platform source normalizes paths lexically, folding ".." away in the text, which can disagree with what the system resolves when links are involved. I want every path to go through one systemPath helper that refuses a NUL byte, naming its source, before the string is handed to the system. I also want identity to come from the system: identityOf turns a struct stat into a device and inode FileIdentity, and folderChain walks from an open folder fd up to the root. That lets the platform build the chain of a path from a descriptor it opened, not from a rewritten string. For that, Descriptor has to be returnable, so I am giving it a default of -1 plus move construction and assignment, with release and reset. Self-move must not close the fd. reset must leave -1 behind so a second close cannot happen. readWholeFile keeps reading until end of file instead of trusting the size the file claims, because files under /proc and files that grow can report the wrong size.

The header needs sys/stat.h for struct stat. The platform source drops lexicallyNormal and uses these helpers. Tests should check that a NUL byte in any path-bearing value fails with a message naming that value, and that a moved-from Descriptor no longer closes its fd.